The NMEA and GPX conversion benchmarks each carry their own near-identical block that times GPSBabel's KML conversion and prints its row. I want this timing to live in one place, so both benchmarks measure GPSBabel the same way and fixes don't drift apart.

Today each benchmark's main builds the same thing inline. When options.with_gpsbabel is set, it runs options.gpsbabel with TZ=UTC to convert its input to KML in options.work. It does this options.runs times, capped at 3 when days > 1, and stops on the first failure after printing "gpsbabel failed". It then summarizes whatever runs succeeded, prints the "gpsbabel (TZ=UTC)" row and removes the output file. The only real differences are the input format ("nmea" versus "gpx"), the input path, and one more: the NMEA side passes true as a fourth argument to print_row, while the GPX side leaves it at its default. I need to check what that parameter controls, because a shared helper calling print_row the GPX way would change how the NMEA row prints.

I'll put an inline helper next to prepare in the shared bench header. It takes the options, the format string, the input path, days and mb, and returns a Summary. It returns an empty Summary when GPSBabel is disabled or no run succeeds, which matches the default-constructed babel both callers use now. Cleaning up the output before returning is fine because nothing reads it afterwards. A check should confirm the capped run count, the empty summary when GPSBabel is off or fails on the first run, that the output file is gone afterwards, and that the NMEA row still prints as intended.